On the report screen, Excel, PDF and print can be clicked before any report is picked, and the preview tries to run with no report chosen. A user-defined report built from fields fails with a generic query error. The output buttons should start disabled, the preview should do nothing while no report is selected, and field-built reports should say plainly that the report designer is not in this version.

Today the TskjRapport constructor shows the "tabsTom" sheet but leaves m_excel, m_pdf and m_utskrift enabled. visForhandsvisning switches m_sider to page 1 and then branches on RappRegneark without checking whether a report is chosen. So with an empty RappNavn it still goes on to regnearkrader() or document building for nothing. I'll disable the three buttons at the end of the constructor. In visForhandsvisning I'll return early when RappNavn is empty, right after the page switch, so the preview stays blank. Checking the name rather than the SQL text matters: a chosen report with empty SQL must still get through and show its message.

Rapportkjoring now chooses UtenSporring for Egendefinert reports with empty SQL. It also shows the period line only when the SQL has <FraDato> or <TilDato>. Where the buttons get enabled again once a report is chosen still needs a look. Tests should pin down that the buttons start disabled, that preview with no report touches neither the grid nor the document, and that an Egendefinert report with empty SQL shows the designer message.